On Linux, the updater does nothing to stop the computer from sleeping, acting on idleness or shutting down while it writes firmware. It also never restarts the machine afterwards. It should ask systemd-logind to hold these off during a run, allow shutdown once the firmware is written, and restart the computer after a successful update. Simulated drives should reach a logind only when one is named, and they must never restart anything.

Today this header declares NativeSeams and NativeSeamsWithoutSession. When simulating, the simulation's world session is installed directly as seams.session. Over real drives on Linux the session is probably a plain ConsoleSession, which holds nothing off and leaves the restart to the user. The Session interface is gaining HoldOffForRun, AllowShutdown and EndRun with empty defaults, so something has to implement them against logind. I am declaring two process-lived accessors here rather than building sessions in each caller. SimulationSession(inner) wraps the simulation's session so that a logind named by HLX_LOGIND_BUS gets the holds, while the restart stays the simulation's own report. On Windows it returns inner unchanged, because the dialog answers the system's queries itself. SystemSession connects to HLX_LOGIND_BUS or else the system bus. When no manager is there, it prints one line and leaves the restart to the user.

MakeSeams has to switch to SystemSession when it is not simulating, which needs a Simulating() query. InstallDriveFile has to wrap the world's session. The usage text needs HLX_LOGIND_BUS and the new restart wording. Tests should pin that --help mentions HLX_LOGIND_BUS. They should also check that a simulated run without the variable asks no logind, and that it never restarts through the manager.